The archive and restore flows cannot be watched or stopped. Whoever starts one, whether through the flow API or a Tcl command, gets no per-file progress and cannot cancel partway. A progress handed to the flow API reaches only flows started through that call, and the handle is one global shared by every thread. Both flows should report each file and honour a stop. A stop should return its own result rather than post an error, because the caller who stopped the run already knows why.

Today `flow_execute(request, progress)` builds an `ACTIVE_FLOW` that points the global `g_progress` at the caller's progress for the length of the call. `flow_report_progress` passes each report to it, or returns true when there is none. Only flows entered through that overload get a progress, so a flow a Tcl command starts reports nowhere. The pointer is also shared across threads. The archive side makes this moot anyway: `flow_run_archive` calls `afm_write_archive` without a progress, even though the engine accepts one, and `run_archive_flow` posts an error for any non-zero result.

I'm taking the progress off the flow call and putting it in a thread-local RAII scope, `FLOW_PROGRESS_SCOPE`. Any code can open one around whatever starts a flow, including a Tcl command. Carrying the progress in `FLOW_REQUEST` or keeping it inside `ACTIVE_FLOW` wouldn't reach the Tcl path. `ACTIVE_FLOW` is left only counting running flows. The overload that takes a progress becomes a scope around the plain `flow_execute`. A scope with an empty progress doesn't become the innermost one, so an outer scope keeps hearing reports. The destructor restores the outer scope only if it is still the innermost. Once a scope's progress has said stop, later reports return false without calling it again, so a flow can't resume.

The archive and restore runners hand the engines an adapter over `flow_report_progress` that notes whether it caused the stop. When it did, they return `FLOW_STOPPED`, and `run_archive_flow` skips `post_error` for that value. Restore probably needs the same treatment as archive. The engine tests should pin the report sequence: each file with its index and total, then one final report with all done. A stop at any report should leave the old archive, the destination and the workspace untouched, with no report after the stop. Flow-level tests should check `FLOW_STOPPED` with no error posted, nested scopes, and pass-through for an empty scope.